The growth likelihood calls the interface's event processing once for every increment record and every frequency series. With many records this costs time, and the pacing depends on the size of the data. We want the interface kept responsive during long evaluations, paced by elapsed time instead of by record count.

Today IncrementNegLnL takes an optional Dialogs pointer. When one is given, it calls ProcessEvents at the top of every record in the loop. FrequencyNegLnL does the same once per series. GrowthModel::Evaluate passes its dialogs_ straight through EvaluateGrowth. So the amount of event servicing grows with the size of the data set, not with how much time has passed. On large increment files that probably makes each objective evaluation slower than it needs to be. It also ties the numeric code to the platform dialogs header.

I'll swap the Dialogs pointer for a ProgressThrottle pointer that the engine owns, and call Breathe per record. The throttle decides whether enough time has passed to actually service events. Keeping the call inside the loop still leaves the interface alive during one long evaluation. The default stays nullptr, so callers without an interface are unaffected. The header only needs a forward declaration. EvaluateGrowth, FrequencyNegLnL and GrowthModel need the same switch, and the model gets a SetProgress hook. The check of the proportions stays on dialogs_. A test should confirm that results are identical with and without a throttle.